In the homogenization form, "Copy results" reads the temperature from the entry field as it stands. If the user edits the entry after calculating, the copy pairs the new, uncalculated temperature with the old results, and it uses whatever unit the user chose. The copied temperature should be the one the shown results belong to, always given in Kelvin, so that pasted data stays consistent.

Today the form registers its temperature line with copiesInput(QStringLiteral("Temperature"), dataEntry, StaticText3). That ties the copied value to the live text of dataEntry and its unit label. calculate_Action converts the entry to Kelvin for Globals::Saturation, but it keeps only table_ and not the temperature that produced it. So after one more keystroke the copy reports a temperature that nothing was computed for. I want calculate_Action to store the Kelvin value in a member, shownT_, next to table_. The copy should then use an overload of copiesInput that takes a callback returning std::optional<double>, together with the Kelvin label. The callback returns the stored T only when table_ holds a result and nothing otherwise, so a form that has not calculated yet copies no temperature. I still need to check that this overload exists and handles an empty optional well.

The test selects Celsius, enters 370, calculates, and then types 371. The first copied line must read the temperature 643.15 K at full precision with the unit "Kelvin". Pressure and liquid density must match Saturation(643.15). The line count must come to T, P, mu, twelve table cells, and a trailing empty piece.